In fillAll, any fill that can't be written straight into the image's pixels still goes through the painter with a bare QColor, so the painter builds a new brush for each such fill. On charts with many fills this is wasted work. All painter fills should share one brush, whichever path they take. The row loop also calls row(y) twice per line, and that duplication should go too.

Today fillAll makes a QBrush from color only inside the branch where imageToFillStraight returns null, and there every fill uses that brush. On the other path, where the image can be written straight, a fill that onWholePixels can't map to whole pixels falls back to painter.fillRect(fill, color). Each such call turns the colour into a brush again, which is the cost the existing comment warns about. The fix is to build the brush once at the top of the function, before the image check, and pass it in both places. That is better than duplicating a second brush in the straight-fill branch, and the comment moves with it. The rendered result should not change: a brush made from a QColor fills the same as the colour itself.

While I'm in the loop that writes whole rows, I'll compute row(y) once per line into a local pointer instead of calling it for both ends of std::fill. Empty pixel rectangles and the column batching through writeColumns stay as they are. A test should check that fills with fractional or transformed rectangles still come out in the right colour when drawn into an image.